In the wall dialog, the tabs for the storeys above and below hide their masonry's unit weight rows, yet the engines load the walls with those weights and the Eurocode pop-up shows them. These rows should show on those tabs so users can see and edit the value.

The row-state table for the material pop-ups marks the last two rows as hidden for the neighbouring storeys (cases 6 to 8), while the current storey's cases show them. That is inconsistent: the unit weight of the walls above and below feeds the load, so a user cannot check or change an input that affects the result. I am flipping those two entries to enabled in the state table for cases 6 to 8 and documenting why in the comment beside it. I am not adding a special rule for the neighbour tabs.

The dialog test's expected row strings for the kTabGeso and kTabGesu cases must follow. The two positions near the end of each string go from hidden to editable. Everything else stays as it is, including the leading 'r' for natural stone above and the hidden rows for tested masonry below. The test should pin this for both a natural-stone storey above and a tested-masonry storey below, so both kinds of masonry are covered. The other rows' flags and the two boolean columns stay unchanged.